The `ical` command exports only legal holidays, named days and optionally calendar weeks. Users who want their region's school holidays in the same calendar have to add them by hand. The export should be able to include the region's school holidays on request, with each holiday period as one multi-day all-day event. The CLI tests should cover this with and without `-g` and `--kw`.

Today every exported event is one day long. The test helper `ExpectEvents` checks that DTEND is exactly one day after DTSTART, using `icaltime_adjust(&next, 1, 0, 0, 0)`. Once a `HolidayEvent` carries a `days` count and the exporter sets the end to the start plus `event.days`, that fixed 1 no longer holds for school holiday periods. The expected end has to follow `want.days`. That keeps one comparison path for all kinds of event, so I don't need a separate branch for school holidays. Single-day events still default to `days = 1`.

For the table-driven CLI test I add two cases that pass `--ferien`. The first is D-NI for 2024 together with `--kw`, which mixes week events and school holidays. The second is A-W for 2025–2026 together with `-g`, which combines legal-only output with the school holidays and spans two years. The expected option triples gain a third field for school holidays. The struct they are compared against probably needs to grow that field too, and that still needs a look. The test should pin down date order and the correct multi-day DTEND. Holidays that began the year before are not emitted.